The window probe cannot yet drive the case where the image settings page refuses a resolution it considers out of range. The probe needs a way to put an unacceptable resolution into the open sheet's image page and then try to leave for the PDF tab. That lets the page's refusal, its warning tip and staying put, be exercised and watched from outside the program.

The probe already finds the sheet by name and posts clicks into pages. For this case I want a verb, refuse-dpi, that takes the sheet's current page with PropSheet_GetCurrentPageHwnd, gets its IDC_IMG_DPI edit and sets the text to 1000 with WM_SETTEXT. It then posts PSM_SETCURSEL with index 0 so the sheet tries to leave the page. I assume index 0 is the PDF tab. The usage text says so, but the tab order still needs a look.

I send the text synchronously so it is in place before the page change is queued. I post the change instead of sending it, because the page's refusal may show a tip or a box, and the probe should not block on that. If there is no sheet, no current page, or the page has no resolution edit, for example because it isn't the image page, the probe prints an error and exits 1. A test can then pin down that the sheet stays on the image page and that the warning tip for the resolution edit appears.